Surplus charging picks the wrong phase count in two situations. A car that draws on only two phases is judged as if three-phase charging meant three minimums. With about 20 A of export and an 8 A minimum, it therefore ends up on one phase at its maximum instead of on its two phases. Separately, a charger that was just switched to three phases and is pausing for the switch is bounced back to one phase. It gets only a share of an export it alone left. Both waste surplus and cause needless phase flapping.

Today `getBestPhaseCount` reasons only about three phases against one. It returns 3 when `3 * minCurrent` fits under the available current, or does so with the acquisition tolerance. Otherwise it probably falls through to one phase at up to `maxCurrent`. For a car whose `acPhaseCount` is 2, "three phases" really means two drawn phases. So 20.4 A of export is measured against 24 A of minimums and fails. The car then gets a single phase, although its two phases could each take 10 A and use more of the export than one phase capped at 16 A.

I want a check after the tolerant three-phase test that uses the phases the car actually draws, via `info.drawnPhaseCount()`. If that count is below 3, and that many minimums fit within the tolerance, the answer is still "3", the value the charger is told. One more condition applies: the available current must be at least `maxCurrent + manyPhases`. Current is split into whole amperes per phase, so 17 A over two phases gives 8 A each, 16 A in total. That is no better than one phase at 16 A and costs a switch. Adding the phase count to the bound keeps the two-phase choice for cases where rounding still leaves it ahead. At 3000 W (13 A) one phase takes everything, so nothing should change there.

The second problem is in `acSurplusReading`. The reading's surplus is the charger's own draw minus `rootLoad / qMax(1, surplusTakers)`; rootLoad is negative when exporting, so subtracting it adds the export. This splits the export evenly among the chargers that can take power. But a charger that is switched on and draws nothing, because it is pausing for a phase switch or the car is waking, did not take any of that export. What is exported is exactly what it left. Halving it makes the three-phase minimum look uncovered, and the charger goes straight back to one phase. So a running charger with `currentPower() <= 0` should count the whole export as its own. A charger that is not running still gets a share. One edge I need to look at: if two running chargers both sit idle, each would see the whole export.

Defaulting the phase count to 3 and the minimum to 6 A keeps every existing `SurplusCase` row meaning what it did. The surplus test then needs the car's `acPhaseCount` and `acMinChargingCurrent` set from the case. `SurplusCase` gains `carPhases` and `carMinCurrent` for this, and the test writes them into the car's states before the meter is set.

The rows should pin down the two-phase behaviour at three points, all with a two-phase car and an 8 A minimum. At 4700 W it charges at 10 A with two reported phases. At 3000 W it charges on one phase at 13 A. At 3910 W, about 17 A, it stays on one phase at 16 A, because two phases would give only 2 × 8 A.

The new test `pausingChargerKeepsItsPhases` covers the idle charger. The garage charger is running at 6 A with three desired phases and draws 0 W. A second charger with a one-phase car draws 1380 W, and 4300 W is exported, with both chargers in surplus mode and no grid tolerance. Half of the export is well under three 6 A minimums; the whole export covers them. The action for the garage charger must keep charging enabled with a `desiredPhaseCount` of 3.